Start-up is slower than it needs to be, above all on virtual machines. The first large blocks the program fills (the main window's backing store, the shown page's surface, the widgets of all pages) take a page fault for every 4 KB page on first touch, and on a VM each fault is also an exit to the host. Those costs should be paid in one go before the window system starts, so the first window comes up faster.

Today StartApplication sets a few environment variables, sets QT_XCB_NO_MITSHM unless the user has already set it, and then creates the Application. Every large allocation after that is faulted in page by page. AdviseLargePages already helps for single buffers, but these start-up blocks are allocated inside Qt, so I never hold their addresses. What I can do is make the heap already hold resident memory when Qt asks for it. I'll call a new platform routine just before the Application is built. On glibc it raises M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB, so blocks of this size come from the heap and freed memory is not handed back. It then mallocs about 8 MB, populates it with MADV_POPULATE_WRITE, and frees it, leaving resident pages for the first large blocks to be cut from.

The madvise page-rounding logic is shared with AdviseLargePages, so I'll pull it into a helper. Edge cases: if the kernel refuses the advice, nothing is lost and pages fault as before. If malloc fails, just return. Builds without glibc or without MADV_POPULATE_WRITE get an empty function. The call has to come before Application is created, or the backing store is already allocated. A test should check that the call is harmless when repeated or unsupported. It should also check that a block allocated afterwards lands in the heap, not in its own mapping.